On desktops where the tray is a status-notifier host, right-clicking the Quillbox tray icon shows no menu. That host reads the menu over D-Bus and expects it to exist before the first right click. The tray menu should work there as it does for embedded icons.

Today showContextMenu builds a fresh QMenu through makeContextMenu on each click, marks it WA_DeleteOnClose, keeps only a QPointer to it, and pops it up under the icon or at the cursor. setupStatusItem never calls setContextMenu, so the status-notifier host has nothing to publish over D-Bus and probably shows nothing. The fix is to build the menu once in setupStatusItem and hand it to setContextMenu before any click. Qt does not take ownership of the menu, so I hold it in a std::unique_ptr member. I declare that member before m_statusItem so it is destroyed after the icon that still points at it. The header then needs the full QMenu include in place of the forward declaration, because the unique_ptr has to see a complete type.

With one lasting menu, showContextMenu no longer creates one or sets delete-on-close. For an embedded icon, Qt has probably already opened the menu at the pointer, so I re-popup it under the icon when the icon reports a valid geometry, and at QCursor::pos() otherwise. The QPointer uses of .data() in eventFilter's Ctrl+Q handling and in captureScreenshot's covering check switch to .get(). A test should check that the icon has a context menu right after setup, and that Ctrl+Q and screenshots still work while the menu is open.